When a user types a number into a new BEC entry and a long run of the following numbers is already taken, the duplicate-number handling gives up. At that point the user can see the database's raw refusal text instead of the French message "Numéro en double, impossible de continuer". What should happen is that the French message is shown, the entry is cancelled and the record returns to browsing, and nothing is written. Separately, the translated error text from the database-error translation should reach its caller directly rather than through shared state, so that it cannot go stale or be lost.

Today `TranslateDbError(dataset, deleting, text)` returns nothing. It writes its result into a process-wide slot, `PendingMessage()`, and whoever called it has to read the slot and then clear it. The tests show how fragile this contract is. `init()` clears the slot before each test, and `cleanup()` asserts that it is empty with the comment "never outlives a handler call". `translationTable` first fills the slot with "left over" to prove that the translation overwrites it. Every test then clears the slot by hand after comparing.

The new duplicate-number scenario is where this hurts. The insert path retries with the next number when the typed one is taken. I don't yet know exactly where the message goes wrong. Probably, when the retries run out after a long run of taken numbers, the pending message gets overwritten by a later translation or cleared by an inner handler. The outer handler then ends up with the database's own text instead of the French duplicate-number message. Any design where one call's result sits in a global until someone else picks it up invites this kind of interleaving.

I'll make `TranslateDbError` return the translated string, and I'll drop the slot from this path. The alternative the code suggests is to keep `PendingMessage()` and add more careful clearing around the retry loop. That only moves the hazard around, and every future caller would still have to remember the read-then-clear discipline. A returned value cannot outlive the call, so the `cleanup()` invariant becomes true by construction and its assertion can go. The set-and-clear lines in the tests go with it.

The return value has to keep the current meaning exactly. An empty string means "no translation, let the original text through". A translated message ends with the same `kCannot` suffix as now. For the "*" rows of `realDatabaseTexts`, the message is "Suppression non autorisée." followed by the full database text. `lineMessageFollowsDetail` covers three dataset cases that must keep working: the line query has no DETAIL column (the -2 case), DETAIL is null, and no dataset is passed at all (the -3 case). `ConstraintKey` is separate and stays as it is.

Every caller of `TranslateDbError` and every reader of `PendingMessage()` in the data layer needs a look. That includes the BEC insert handler and its retry-and-give-up branch, and the delete path. Each one must use the returned text directly. If nothing reads the slot any more, `PendingMessage()` itself can probably be removed, but I'll check that first.

The tests should pin this down in two ways. The translation tests should compare the returned string, not the slot. `duplicateNumberOnInsertMovesOn` should gain the failing case. I'll fill BEC with 150 rows through one `EXECUTE BLOCK`: CODE 1000 + I, NUMERO I, exercise 2025. That is more than the number of retries the data set makes. Then I'll insert a new entry with CODE 2000 and NUMERO 1 in 2025, and post it. The test should check three things: the message raised is exactly "Numéro en double, impossible de continuer", the data set is back in `DataSetState::Browse`, and no row with CODE 2000 exists.